The code in this image-path helper does not follow the project's formatting rules. It has one-line function bodies, and a long boolean condition that is wrapped in an odd place. Other files get the same cleanup. The file should match the common style so that future changes stay small and easy to review, with no change in behaviour.

FichierImageFilm builds a file name from a film title. It drops control characters, DEL, the characters in the "/\\:*?\"<>|%" set and a leading dot, then places the name under Images/ with a .BMP extension. ImageDefaut returns the path of Images/tavrel.gif. Neither function is wrong. The problem is layout only. The `interdit` condition breaks its line after the set test instead of after the code-point tests. ImageDefaut is written with its body on the same line. Both clash with the style now applied everywhere else, where short functions such as Contexte::fichier and Banc::chemin get their bodies on separate lines.

I only re-wrap the code and leave every token as it is. The condition keeps the same operands, order and short-circuit behaviour, so the characters it rejects do not change. ImageDefaut stays one return statement. I don't rename or rework anything here, so a reviewer can check the result by eye. No new test is needed. The existing tests for image paths and title sanitising should still pass unchanged, and that confirms the behaviour is the same.